The benchmark still installs its private preferences file as the process-wide shared preferences before it runs, and it relies on the tracking service filling in its clock and preferences by itself. That process-wide lookup is going away. The service now needs its clock and preferences handed to it, and Preferences no longer offers shared or setShared. The benchmark has to keep building and keep measuring the same things against its own temporary preferences file, never the user's. It also has to stop depending on global state that tests and the application no longer use.

Today main creates a Preferences on a file inside a QTemporaryDir and installs it with Preferences::setShared. It runs benchApply, benchPacing and benchListRule, then resets the shared pointer to nullptr. Inside benchApply and benchPacing the TrackingService::Collaborators leave clock and preferences null. The service therefore falls back to Clock::shared() and Preferences::shared(), looked up at every use. The elsewhere-changed header now documents clock and preferences as required and not owned. Preferences::shared, Preferences::setShared and the service's default constructor are gone, so this file no longer compiles as written and would lose its private preferences file anyway.

The direct fix is to pass the benchmark's Preferences into benchApply and benchPacing by reference and set collaborators.preferences to its address. I could have made the Preferences a file-level global to avoid changing signatures, but that just recreates the shared-state pattern being removed. An explicit parameter keeps the lifetime obvious: the object lives in main's scope for both runs, which outlasts each service. For the clock, Clock::shared() still appears to exist, and the benchmark wants real time for its timings. So I set collaborators.clock to it and include base/clock.h, since the header was probably reached only transitively before. Whether Clock::shared survives this refactor still needs a look. If it goes too, main should own a clock the same way.

postNotifications stays false in both benches, so the notifications collaborator may stay null, as the header now requires it only when posting. benchPacing gives its SeventeenTrackProvider directly, so the new apiKey field on Collaborators is not needed there. benchListRule builds no service and keeps its signature. Whether anything in the list-rule path, such as an AppStorageBacked, relied on the shared preferences is worth checking, since those now require an explicit pointer.

There is no test for a benchmark beyond it building and running. A run should still pass its own checks, such as the de-duplication check, and should write only the temporary prefs.conf.